The test helper that starts a service manager for tests can only set the `svcmgr run` shutdown timeout. The manager also accepts `--launch-timeout`, but tests cannot reach it, so every test runs with whatever default the manager picks. Tests that exercise slow or stuck launches need to choose that value. Existing callers should keep working with no edits.

Today `SvcMgrInstance` takes a single `shutdownTimeoutSeconds`, stores it, and in `Start()` spawns `SvcMgrProgram() run --shutdown-timeout <value>` through a `ChildProcess`. It then waits until the manager answers. Nothing passes a launch timeout, so tests have no way to make launches fail quickly or to give them more room. The cleanest fix follows the existing pattern. I add a second constructor parameter, `launchTimeoutSeconds`, defaulting to 30 in the header so current callers compile unchanged. I keep it in a member next to the shutdown one and append `--launch-timeout` with `std::to_string` of it to the argument vector. A setter or environment variable would be clumsier. It would also break with the constructor-configured shape the shutdown timeout already has.

Passing the flag on every start, even with the default, means the helper always states the value explicitly. I should check that 30 matches the manager's own default, so behaviour doesn't quietly shift. I also need to check that `svcmgr run` parses a fractional value like the one `std::to_string` produces. The header comment should say these are the `svcmgr run` timeouts. A test should start an instance with a short launch timeout and confirm that a service which never becomes ready is reported as failed within roughly that time.